When a TIFF directory gives the width, height or orientation tag twice, our header reader keeps a value that libtiff does not use. The size we report before decoding then differs from the size actually decoded. The first occurrence of each of these tags should win, matching libtiff.

ReadTiffDirectory walks every entry in the directory table. It skips entries that are not single values held inside the entry, and entries whose value is zero or larger than INT32_MAX. Nothing stops a later entry with the same tag from being read again, so a repeated width, height or orientation tag probably ends up with its last acceptable value. libtiff takes the first one, so the promised size and the decoded size can disagree. I track one "seen" flag each for width, height and orientation. I mark the flag as soon as the tag is met, before the count and value checks. That way an ill-formed first entry still claims the tag, and a later duplicate is ignored rather than used as a fallback. Is that what libtiff does for a rejected first entry? That still needs a look. Other tags are skipped at the start of the loop, so the flag lookup only ever sees these three tags.

The test builds one directory that holds width 12, height 8 and orientation 6, then repeats each tag with different values: a LONG width of 99, a height of 2 and an orientation of 3. It expects stored to be {12, 8} and orientation to be 6. It also checks that ReadOrientationTag agrees on 6 for the same bytes.